The strip tool moves VOBUs when it drops audio and sub-picture streams, so it has to rewrite many address fields. These include NAV pack addresses, VOBU end and search pointers, sync info, the cell address table, the VOBU address map, time maps, cell playback info, the VTSI last sector, the title set start sectors, and the stream control words. Today nothing shows that our checks would notice if any one of these were left unrewritten. I want a test that breaks each relocation on purpose, one field at a time, and confirms that the verifier, libdvdread/libdvdnav playback, or the sector layout check flags it.

The current tests run StripRun over fixtures and check which streams survive, by name and stream ids. That proves the strip works, but it says nothing about whether the checks we rely on would catch a strip that forgot one rewrite. If a field's relocation were dropped and no check complained, we would ship broken discs that pass verification. So I want a negative test for each field: take a correct stripped folder, put one field back to its pre-strip value as a forgetful run would leave it, and require that at least one oracle objects. The oracles are verify::VerifyFolder errors, dvdcheck::OpenAllIfos, dvdcheck::PlayAllTitles and dvdcheck::SectorLayoutCheck.

I'll use a value-parameterised suite, with each case holding a name and an undo callback that takes the original fixture and the stripped copy. I pick this over separate TEST bodies because the check is the same for every field and only the damage differs. The run keeps title 1 and drops enough streams with Options({1}, {2, 3}, {1, 3}, false) that VOBUs shrink and every address moves.

NAV fields need the VOB set read as one contiguous byte run, since sector addresses span VTS_01_1..9. The writer splits it back by the existing file sizes, which works because undoing a field never changes the total length. To find the NAV packs on both sides I walk the VTS_VOBU_ADMAP of each IFO, which the table pointer at 0xE4 locates. The VOBU count must match. For each VOBU I copy the old bytes at a PCI/DSI offset over the new ones. One edge case: if the field happens to equal its old value in every pack, restoring it proves nothing. So the helper asserts that at least one pack actually changed. IFO fields get the same guard per file, and they are restored in both the .IFO and the .BUP, or the player could fall back to the backup.

I locate IFO tables from the stripped copy's pointers, so VTS_C_ADT is at 0xE0, the ADMAP at 0xE4, TMAPTI at 0xD4, and TT_SRPT in VIDEO_TS.IFO at 0xC4. The length comes from each table's end-address word, at offset 4 for most and offset 0 for the ADMAP. C_PBI sits in the first title chain, found through the VTS_PGCI at 0xCC and the first search pointer's offset. Its offset is stored at PGC+0xE8, and its size is 24 bytes per cell, with the count at PGC+3. The VTSI_MAT last sector is at 0x0C. For stream control, the stripped chain has a zero word where sub-picture stream 3 was. The realistic mistake is to clear only the available bit and keep the stream numbers, so that case writes the old word masked with 0x7FFFFFFF rather than the raw old one.

I'm deliberately leaving out VOBU_1STREF_EA to 3RDREF_EA. An unrelocated value still lands inside its VOBU on a video pack, and only picture parsing would notice. I'll say so in a comment and point to RelocateNavPack's unit test, which pins those values.

Test names come from the field strings. Non-alphanumerics become underscores and the name is cut at the first double underscore, so the long stream-control label shortens to "stream_control". PrintTo gives readable parameter output. The test passes only if every case is caught. If one is not, either a check has a gap or that field does not matter.